During a run, the status window shows only the file in hand, "Please wait ..." and Cancel. The user cannot tell how far along a long folder run is. The window should show how many files are done out of the total, such as "12 of 340", so progress and remaining work are visible.

Today StatusWindow is a modeless dialog with one status line (control 1000). That line is set through show(text), which elides the middle of long paths. The run window talks to it only as a status line, so it never learns a count. The main window's interface is moving from handing out statusLine() to a showProgress(done, total, fileInHand) call. The status window needs a matching entry point. I am adding a separate centred count label above the status line rather than putting the count into the status text. That keeps the count readable when the path is long and elided. When fileInHand is empty, only the count moves and the file line keeps its last text.

Cancel's meaning is also different now: it stops the run from starting any further file, rather than stopping the folder walk. This is probably because files are turned several at once. The header comment has to say so. On showEvent the count should clear, because a new run starts from zero. The file line stays until the run writes to it. Tests should read the count through countText() and check that it reads "N of M".